The backup, restore and merge code takes the catalog as a bare folder string. Each entry point then tidies that path itself, picks its own file mask for finding archives and builds its own catalog lock. Command-line startup has a separate routine that resolves and checks the same folder. These copies can drift apart, for example on trailing slashes or on which files count as archives, and the results would differ without anyone noticing. Backup, restore and merge should work from one shared notion of "the catalog", so that every caller agrees on its folder, its archives and its lock.

Today `backupCatalog`, `RestoreJob` and `mergeArchives` each receive a `QString` folder. They run it through the local `folderWithSlash`, which makes the path absolute, cleans it and appends a slash. They find archives with `forEachArchive(root, kMask, ...)`, where `kMask` is `*.dat`. `underCatalogLock` builds a `CatalogLock` straight from the folder string. Separately, the startup code's `resolveCatalogFolder` does its own normalisation with `AddTrailingSlash(QDir::cleanPath(...))`, refuses a folder that does not exist, makes the path and stores it in `gVars()`. That gives at least two places deciding what the canonical catalog path looks like, and the mask lives only in this file.

The cleanest fix is to have these functions take a `catalog::Catalog` value that owns the normalised folder, the archive walk and the lock. I could instead move `folderWithSlash` and `kMask` into a shared header. That would still leave every caller passing raw strings and free to skip the normalisation, so I prefer a type that can only be built in its normalised form. The signatures become `const catalog::Catalog &` for the free functions. `RestoreJob` takes it by value and moves it into `m_catalog`, because the job outlives the call that constructs it. `underCatalogLock` asks `catalog.lock()` for its lock. `resolveCatalogFolder` and its test go away from startup. I expect that logic, with its "does not exist" refusal, to live with the catalog type now, but I still need to check that.

The walk needs care in backup. Entry names are computed as `path.mid(root.size())`, so `catalog.folder()` must end in a slash and must be exactly the prefix of the paths the walk hands back. Otherwise every name is off by a character. Backup also collects unreadable files through the old `&unlisted` out-parameter. I'll pass that through a hooks struct with an `unlisted` pointer, so the plain `walk(callback)` form stays simple for `readCatalogState`, which never asked for it. Binding `root` as a const reference to `folder()` is fine whether it returns a reference or a value, since lifetime extension covers the temporary.

In restore, `m_kept` is derived from `QFileInfo(QDir::cleanPath(folder)).absolutePath()`. The cleanPath strips the trailing slash, so this still yields the parent folder and the kept catalog lands beside the live one as before. The staging folders for restore and merge, `mkpath` before the swap, `swapInCatalog` and `moveIntoCatalog` all still want a plain string, so they get `m_catalog.folder()` / `catalog.folder()`. In merge, the local variable named `catalog` used to hold the normalised folder string. Now the parameter itself is the catalog, so the local disappears.

Callers must change too. The header gains the include and the new parameter types, and `RestoreJob` splits its old `m_catalog, m_zip` pair into separate members. Every place that called these with a folder string needs to construct the catalog object instead. That covers the command-line path that used `resolveCatalogFolder` and the GUI callers, which I'll need to go through.

The tests should wrap their folders in `catalog::Catalog(...)`. They should go on proving the round trip: a backup of five archives restores identically, the kept folder's name matches the question, two restores in the same second both keep their old catalogs, and an empty or vanished catalog fails without touching the earlier zip. It is worth adding a case where the folder is given without a trailing slash or with `..` in it, to pin down that the zip entry names are still relative names like `1.dat`. The removed startup checks on missing, relative and blocked folders should reappear wherever the resolution now lives.